The phenytoin dosage-regimen and serum-level-forecast screens each build their own regular-expression validators for their line edits, repeating the same verbose setup for every field. I want one shared way to restrict a field to a pattern, so both screens stay consistent and easier to read.

Right now PHDosageRegimen::set_validators compiles kDecimal into a QRegularExpression once and wraps it in a new QRegularExpressionValidator for the desired-average, current-concentration, initial-concentration and time-x fields. It builds a separate validator from kDoseCount for line_num_of_dose. PHSerumLevelForecast::set_validators does the same thing with kInitialConcentration, kDoseCount and kDecimal. Each call repeats QString::fromLatin1, the regex constructor, and parenting the validator to the field. The helper file already holds shared UI routines like showParameters, so I'll add a function there that takes a QLineEdit and a pattern string and sets the validator, parented to the field.

Both screens then call it, and their QRegularExpressionValidator includes move into the helper. One small change is that each field now compiles its own regex instead of sharing one, which is negligible. A test should check that each field still takes the same inputs it does today, for example that a decimal field rejects letters and the dose-count field keeps the kDoseCount rules.